Opening a dictionary file reads and checks its header, then opens and reads the file a second time just to learn its direction. The direction should come from the header already checked, so each open reads the header only once and both steps agree on the same bytes.

Right now checkDictionaryFile opens the bare file, reads the header into a local HeaderBytes through readCheckedHeader, and throws those bytes away once it has the message id. So openFile calls it with direction -1 and then calls sniffFileKind on the same name to get the direction. That is a second open and read. It also adds a separate failure path (CannotOpenFile when sniffing returns nothing), and the two readers could in principle disagree about the file. I'd rather have checkDictionaryFile hand back what it already read than add another reader or a combined helper.

I'll add an optional HeaderBytes* out-parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, I copy the header into it after the check and return the same id. The copy happens even when the check fails. When the file can't be opened the pointer is left untouched, so openFile should zero-initialise its buffer. openFile then reads header[dict::kDirectionOffset] and keeps its existing check against kIntoHebrew/kFromHebrew. The header comment needs to mention -1 and the out-parameter. Tests should check that opening still picks the correct direction for both kinds of file. Any other sniffFileKind users probably need a look.